The re module has no finditer. Neither re.finditer(pattern, string, flags=0) nor Pattern.finditer(string, pos, endpos) exists, so code ported from CPython that walks matches lazily fails with an AttributeError. The workaround is findall, which gives only strings or tuples and no Match objects with spans or groups, or a hand-written loop around search. Both forms should be added. They should take the same arguments, including keywords, as the neighbouring findall, and return an iterator that yields a Match for each successive non-overlapping match, with empty matches handled the way findall handles them.

Right now the pattern's locals table has match, search, fullmatch, findall, sub, subn and split, and the module globals offer findall, sub, subn, split and escape, but nothing that iterates. The shared part, re_pattern_finditer_impl in the implementation file, builds an iterator object. It stores the pattern, the subject and a start/end window, and each step calls re_next_match with a skip_empty flag. When the matches run out it moves start past end so later calls keep stopping. So what remains is the Python-facing entry points and their registration.

For the method I copy re_pattern_findall, since findall and finditer take the same arguments. The names are string, pos and endpos. re_parse_args gets n_args - 1 and args + 1 so self is skipped, with one required argument. re_span_args then turns pos/endpos into byte offsets and checks the subject. The impl's comment says the caller has done exactly this, so the method must not skip re_span_args. Otherwise a negative or too-large pos, or a str/bytes mismatch, would reach the matcher unchecked. I register it with QK_DEFINE_CONST_FUN_OBJ_KW and a minimum of 1, which is just self.

For the module-level function I copy re_findall_fn. It parses pattern, string and flags, requires two, and compiles with re_compile_obj(a[0], re_int_arg(a[2], 0)). There are no pos/endpos here, so the window is the whole subject. I still call re_subject_data. It gives me the length for end, and it probably also raises on the wrong subject type. I should confirm that, because that check is the only one this path gets before the iterator is built. One option is to build a one-element args array and call the method object. That would push through the keyword machinery twice and can't express "whole string" without extra objects, so calling the impl directly with 0 and len is cleaner.

One thing worth thinking through is that the iterator holds the subject object and keeps reading its data lazily. For immutable str and bytes that is fine. If the subject type allows a mutable buffer, a resize between steps could move the data under stored offsets. I should check whether re_subject_data accepts bytearray or memoryview and what re_next_match does with it. Errors arrive at different times, too. A bad pattern or bad flags raise when finditer is called, because compiling happens right away. Matching errors, such as hitting the backtrack limit or an interruption, raise during iteration instead.

Both tables need a QK_QSTR_finditer entry. Putting it next to findall keeps the tables readable. The qstr itself probably has to be present in the generated qstr set, so I need to check that it gets picked up by the usual scan.

The test harness is being taught to drain iternext iterators into a list when the method name ends in '*'. With "finditer*" it compiles a pattern, calls its finditer with the method args, and collects each match's span. The tests should pin down several things. First, the spans for a plain multi-match subject. Second, empty matches, for example a pattern like x* over "axb", which should interleave empty and non-empty spans the way CPython does. Third, pos and endpos, including negative and out-of-range values, to check that re_span_args clamps them. Fourth, keyword use with string=, pos= and endpos=. Fifth, bytes patterns, and a TypeError for a str/bytes mismatch raised from the call. Last, that a drained iterator keeps returning stop, and that re.finditer with flags such as IGNORECASE matches what the compiled method gives.